When the game resumes after a pause, such as a hint screen waiting for the player, bodies seem to get one step with no gravity and visibly hitch or float. The world should resume exactly as if it had never paused, whatever the pause's length.

In GameRunner::tick, every entity and every gravity-bound construct first has reset() called, which probably clears its gathered forces. Gravity is then applied only when the tick is not paused. The comment gives the reason: forces gathered while paused would act at the next step, so a long pause would move the world. But reset() runs on every tick, so forces probably do not pile up over the length of a pause. Each tick starts clean and gathers one tick's worth. The guard probably has the opposite effect. The last paused tick leaves bodies with no gravity in their forces, and if the step then uses them, the first step after resuming has no gravity.

I'm dropping the paused condition for both entities and constructs that are subjectToGrabity, so gravity is gathered on every tick. I'm not trying to add gravity only on the resume frame, which would need extra state. I still need to confirm that the step does not run while paused and that reset() really clears forces. A test should pause for several ticks, resume, and check that the fall matches an unpaused run. It should also check that paused length changes nothing.